When a work item fails, the failure status posted to the platform and the runner's logged exceptions can lack the Python traceback, or show a partial one. Every caught error should carry the full traceback, as the interpreter prints it, so failures can be diagnosed.

Today failure_status takes a bare handle, which callers fill from e.value(). It builds the traceback text by joining traceback.format_exception on that object. The error_already_set keeps the type, value and trace apart, so the value it hands over probably has no __traceback__ attached. format_exception then prints only the final line, and logging with exc_info set to that value loses the stack too. The same e.value() pattern appears in every logger call that passes exc_info, in the context manager's __exit__ call, and in the channel-closed and shutdown text checks. I could pass e.trace() alongside the value at each call site, but that repeats the plumbing everywhere. Instead I want a single helper that returns the caught exception with its traceback attached, and I will use it uniformly.

So failure_status, and post_failure which feeds it, take the error_already_set itself. They format with the shared C++ format_exception and turn the result back into a Python string. The "details" text stays str of the exception. I still need to check that an error raised from C++ with no trace yet formats cleanly. A test should raise from a model, then assert that the posted status's traceback field contains the raising frame, not just the final message line.